Some free functions in the board namespace start with a capital letter (ClockText, LenientNumber), which clashes with the lower-camel-case naming adopted elsewhere, e.g. Board::clear or applyMove. The clock and number-reading helpers should follow the same convention so call sites read consistently.

This header declares two helpers in namespace board. ClockText formats play seconds as "hh:mm:ss" and never wraps hours past 99. LenientNumber is the forgiving number reader that TimeKey relies on. Both are capitalised, but the codebase is moving to lower camel case for functions: Board::clear, fromString and toString, fillSolved, applyMove, findMove and slideTick are all being renamed at the same time. TimeKey keeps its capital here. I'm only touching these two, so the change stays a pure rename with no behaviour change. The doc comments remain as they are.

The definitions in the implementation file need the same rename, and so do the calls inside TimeKey, which uses lenientNumber for the hours, minutes and seconds fields and again on the assembled key. I still need to check the other callers, probably the form that updates lblTime and any tests, and rename them too. There are no overloads to leave behind, so the build will flag any caller I miss. Existing tests for the clock text, such as the 216-hour case, and for the lenient parse should pass unchanged once they use the new names.